Text drawn with EngTextOut onto a one-bit-per-pixel bitmap is slow. Every glyph row is scanned bit by bit for runs of set pixels, and each run becomes a span that then goes through the general span painter. Monochrome surfaces get a lot of text, and for the common case, where the ROP paints one fixed value and the clip is simple, this per-run work is wasted. Text output on such surfaces should be fast while producing exactly the same pixels, brush handling and clipping as today. Every other surface, ROP and clip should behave as it does now.

Today EngTextOut paints the opaque rectangle if there is one. It then walks every glyph and every glyph row, using NextGlyphBit to find the start and end of each run of set bits. Each run is collected as a raster::Span and later painted through the general path with the foreground brush and the mix. That path is correct for every format and ROP. On a 1bpp bitmap it is wasteful, because the glyph row is already a bit pattern in the same layout as the target row: first pixel in the high bit. When the ROP paints one value regardless of the destination, each glyph byte could just be OR'd in (value 1) or AND-NOT'd out (value 0) at the right bit offset.

I'll add a check that decides once, before the glyph loop, whether this direct route applies. It requires no device surface, a BMF_1BPP bitmap, and a clip that is either all or exactly one rectangle. It also requires a mix whose rop3 (from raster::Rop3OfMix) is not 0xAA, a brush that RasterBrushOf accepts, and a ROP for which raster::PaintValueOf reports a single paint value. Reusing PaintValueOf keeps the meaning of "paints one value" the same as elsewhere, so patterned brushes or destination-dependent ROPs fall back to spans. The usable area is the painter's bounds intersected with the bitmap, then with the single clip rectangle. An empty intersection becomes an empty rect, so nothing is written and spans are still skipped. I compute direct only when result is still true, so a failed opaque fill is not followed by a fast path.

I'm not turning the per-bit loop into a per-byte loop on the existing span path. Span painting has to stay general for all formats. What I want to skip is span creation entirely, not just speed up finding the runs. Restricting the fast path to a single clip rectangle keeps the column and row tests trivial. Complex clips stay on the current path.

The row writer needs care at the edges. Glyph x positions can be negative or extend past the target. I do the column maths in int64_t so left plus eight times the byte index cannot overflow. For each glyph byte I trim the bits to the columns in [area.left, area.right) and to the glyph's own width, so padding bits at the end of a glyph row are never drawn. The shift uses a non-negative modulo, so negative columns map to the correct target byte. The masked bits are split into a high part for the byte holding the first column and a low part for the next byte. Each part is written only if it is nonzero. That matters because a nonzero part always lies inside the area, and therefore inside the row, so the code never touches base or base+1 when that byte would be outside the row. Rows outside [area.top, area.bottom) are skipped.

Inside the glyph loop the only change is that each row goes to the direct writer and the span code is skipped. Glyph fetching and the opaque fill are unchanged. Because no spans are gathered, the later span paint should do nothing. I need to confirm the code after the loop copes with an empty span list.

Tests should compare the fast path against the span path pixel for pixel on 1bpp targets. Cases to cover: black and white copy mixes, glyphs at non-byte-aligned x, negative x, glyphs crossing the right and bottom edges, widths that are not multiples of eight with stray padding bits, a single clip rectangle that cuts through a glyph byte, and an empty clip. Also check that a destination-dependent ROP (XOR), an 0xAA mix, a multi-rectangle clip and non-1bpp surfaces still take the old path unchanged.